When a song has no readable video, the karaoke session should show the song's background picture. Today it shows a black area, or the last frame of an earlier round's video. Each round should show only what belongs to its own song.

Today VideoWidget only ever paints what comes from its video sink. onVideoFrameChanged ignores invalid frames so that the last picture stays on screen, which means a stopped player leaves its final frame up. A song that only has a background therefore shows either black or the previous round's video. I want two explicit modes. showPicture sets acceptFrames to false, clears the frame, and installs the image and pixmap directly, then calls updateTarget and repaints. showVideo turns frames back on and clears everything, so an old picture never lingers before the first real frame arrives.

The acceptFrames check in onVideoFrameChanged matters. Without it, a late frame from a player that is still winding down would overwrite the background. Setting frameConverted to true prevents a conversion of an empty frame. A null picture should give an empty pixmap and not fail. SessionWidget's start probably needs to call the right mode for each round, and that still needs a look. A test should check that frames arriving after showPicture are ignored, and that showVideo clears the previous picture.